When change tracking is on, the editor's "accept current CriticMarkup" and "reject current CriticMarkup" commands do nothing useful. The edit would itself be tracked and refused, so the user sees no response and cannot tell why. The critic view already tells the user "You cannot modify CriticMarkup while change tracking is enabled." The text editor's commands should show the same informational alert when the caret is on a change and tracking is on. They should stay silent when there is no change to act on, and work normally once tracking is turned off.

Right now acceptCurrentCriticMarkup and rejectCurrentCriticMarkup in SmartTextView look up the critic change that intersects the selection. If one is found, they replace it through a RoutedEdit with the accepted or rejected text. They never check isTrackingChanges(). With tracking on, the replacement becomes another tracked edit, which goes nowhere, and the user gets no feedback. TZRCriticView already handles the same situation in alertActionBlocked. It dispatches a modal informational alert to the main thread carrying that exact message.

Rather than copy that alert text, I'll move the alert into a static SmartTextView::alertCriticMarkupBlocked. TZRCriticView::alertActionBlocked will call it, so both places share one message and one style. Because the function is static, it can't use the view as the dispatch context, so it goes through platform::Dispatch::main without the object argument. Each command computes the found range once. If a change is found and tracking is on, it alerts. If a change is found and tracking is off, it edits as before. If nothing is found, it does nothing, so there is no alert when the caret sits away from any change. The header comment on the two commands should say this.

The test turns tracking on and sends both commands with the caret inside a change. Because the alert is dispatched, the test waits until a ScriptedAlerts holds two alerts, checks that each has the message as its informative text, and checks that the text is unchanged. It then sends accept away from any change and processes events so that any stray alert would show up. Finally it turns tracking off, accepts the insertion, checks the result, and checks that the alert count is still two.